Several handover test files each define the same sandboxed fixture setup: a temp folder inside a sandbox, the temp-folder environment variable, the NYXOL_HANDOVER_RECORD path, a hidden web view, and a native platform. Each also has its own copy of a read_file helper. Keeping these copies in step is error-prone. Each test should get this setup from one shared place.

Right now the PayloadIntegrity fixture and the HandoverFaults fixture each hold their own Sandbox, derived sandbox and temp paths, a ScopedEnvironment rooted at the sandbox, and a NativePlatform from make_platform(). Each also has a SetUp that creates temp, points the temp folder at it, sets NYXOL_HANDOVER_RECORD to record.txt in the sandbox, and hides the web view. Both files also define an identical read_file. If one copy changes, for example a new environment variable, the other silently drifts. I will move all of it into a shared base fixture, SandboxedSetupTest, in its own header that includes native_test_system.h. That header will also provide read_file.

PayloadIntegrity adds nothing of its own, so a plain alias to the base is enough. HandoverFaults keeps its run and log helpers, so it becomes a subclass. For that to work, the base members must stay protected and keep their names: sandbox, temp, environment and platform. The base must also keep the declaration order, because temp is derived from sandbox and the environment is built from it. Other test files may copy the same block and should probably switch over too. No test behaviour is meant to change; the existing tests passing unchanged is the check.